The test helper that sets fault-injection environment variables keeps its own hand-rolled logic for saving, overriding and restoring variables. Other test helpers need the same behaviour. The fault-injection helper should use one shared, reusable mechanism for scoped environment changes so the restore logic is not duplicated.

Right now `FaultInjection` keeps a `std::vector<Saved>` in which each entry holds a variable name, whether it was set, and its previous value. A private `put` records that state before overwriting a variable, and the destructor walks `saved_` to put things back. That is a general "scoped environment override" wrapped around one specific use, and I'd rather not copy it into other test helpers. I'll have the class hold a `tesk_test::EnvironmentGuard` member instead, from `tests/support/EnvironmentGuard.h`. The guard's destructor then does the restoring, so the explicit `~FaultInjection`, `put`, `Saved` and the `<vector>` include can all go. Copying stays deleted. The namespace prefix `tesk_test` is odd next to `zft_test`, and I'm not sure why it differs. I need to check that it matches how the guard is declared.

In the source file, the constructor has to call the guard's set method, whatever it is named, instead of `put`. The destructor definition there also has to go. The guard needs to keep the same semantics as before. A variable that was unset before must be unset again afterwards, not set to an empty string. If the same name is overridden twice, the restore must bring back the original value. Tests should pin down both of these cases, plus a variable that already had a value before the override.